When more than one ondrix device is attached, the launcher picks one without saying which. It also does not tie the firmware download to that device's port, so another device, possibly one already waiting in its bootloader, can receive the image. It should state which device it is updating, let the user choose with `--port`, and make sure only the chosen device gets the image. Separately, after the mode switch the launcher only notices the bootloader on its next once-a-second probe. That adds delay that udev's announcement could remove.

Today, with a device in normal mode on 1-1 and another already in its bootloader on 1-10, the switch runs silently. The old test comment relies on the returning bootloader being listed before the one on 1-10. The dfu-util record carries only `-d 040e:f003,040e:f003`, so nothing pins the download to the chosen port. I want the launcher to print "2 ondrix devices attached; updating the one on port 1-1 (choose with --port)" and then follow that device, and to pass `-p` with the port to dfu-util. The shared `dfuUtilRecordOf` helper gains a port argument that defaults to 1-1. The real-dfu-util tests should cover a chosen port, a stray bootloader that must not be flashed, and two runs at once.

For the wait, the probe schedule stays one probe per second. An udev "add" for the bootloader should probably end the current sleep early rather than replace polling, so the printed wait lines stay those of the one-second schedule. The new test uses a 1300 ms switch delay. Probes at 0 and 1 s miss, udev's word at 1.3 s ends the second sleep, and the third probe finds the bootloader. The test pins the output to two wait lines and the hand-off. It also checks that dfu-util starts within 0.1 s of the attach time in the simulator log, skipping that check under a wrapper tool such as valgrind, where timing is meaningless.